The search controller test defines its own private main-thread fake. It queues work posted from background threads and drains it on the test thread, with a deadline. Other tests that drive a search need the same behaviour. Today each would have to copy this class, which is easy to get subtly wrong and risks hangs in the tests. The main-thread fake should live in the shared test support code, so that every search test uses one tested implementation and this file stays focused on the controller's behaviour.

Right now the test file carries QueueMainThread, a TWMainThread implementation. Its performOnMainThread pushes the work onto a deque under a mutex, signals a condition variable and, when waitUntilDone is set, blocks until the test thread marks the task done. runUntil pops and runs tasks until the predicate holds, and gives up with false once a 60-second deadline passes. It works, but it is private to this file, and the condition_variable and deque includes exist only for it.

I want to move this into the support directory next to TWFixtureTree, under a header like support/TWTestSearchHost.h, and name the class TWTestMainThread. Then the Search fixture holds a TWTestMainThread instead. I could have added a template or a base fixture, but a plain reusable class fits best. The existing tests only need performOnMainThread and runUntil. That header still needs a look once written. It should keep the exact semantics: the lock is released while work runs, the done flag is set under the lock with notify_all, and the deadline returns false rather than hanging. The existing calls to runUntil must compile unchanged. The Window fake stays local for now.

Once the class is gone, this file no longer needs the condition_variable and deque includes. The build has to add the new support source or header to the test target. The existing controller tests passing unchanged is the main check. A small direct test of the shared class would also help. It should confirm that a blocking post returns only after the work runs, and that runUntil reports false when nothing arrives before the deadline.